When decoding resumes at an arbitrary bit position inside a coded deflate block, such as during recovery from damage, the first symbols it reads are often wrong until it falls into step with the block's real symbol boundaries. Today those first literals and copies go into the output and the window as if they were known bytes. This produces garbage, and because copies are checked against the window, it can also lead to false damage reports. The bytes from those first symbols should be treated as unknown. Output after that point should remain trustworthy.

Right now, resuming sets m_inBlock to inBlock && m_haveCodes and starts reading coded data at the given bit, with m_dataStart set to it. The coded-block loop then decodes each symbol and hands literals to PutLiteral and copies to PutCopy as if they were genuine. Nothing accounts for the fact that starting at a wrong bit position misaligns the Huffman decoding. It usually realigns within a handful of symbols, but what those first symbols produce is noise. Worse, PutLiteral rejects non-printable text and PutCopy can fail, so the noise can make the loop return BlockResult::Damaged even though the block is fine.

My approach is to count down a fixed number of symbols after a resume inside a block and write their output as unknown bytes. The counter m_unsteadySymbols is set to kUnsteadySymbols (24) when m_inBlock is true and to 0 otherwise, so fresh block starts are unaffected. A new helper, PutUnknown(length), clears m_known for each position, advances m_position, and then calls MarkGap, just as the existing gap handling does. Literals in the unsteady stretch write one unknown byte, and copies write length unknown bytes. A copy's length and distance bits are still read, so the bit stream stays in step with whatever the decoder thinks the symbols are. Skipping the printable check and the window lookup during this stretch is intended, because those checks are exactly what raises false damage.

I decrement the counter per symbol, not per byte. Misalignment is a property of symbol boundaries, and a long copy still counts as one symbol. The end-of-block symbol 256 is decoded before the counter matters, and it still ends the block even in the unsteady stretch; whether that should be trusted is arguable, but I leave it alone. A negative symbol still returns Damaged. FlushIfFull still runs after unknown output. Someone should check that MarkGap called once per symbol is cheap enough and that the flush/known-bytes logic treats these as holes.

A test should resume mid-block at a known-good offset and check two things. The first 24 symbols' bytes come out as unknown. The bytes after them match the original data. A resume at a block start should produce no unknown bytes.